The shop, machine and event exports do nothing today. Each one just returns false, so asking for a per-name report never produces a file. They should write the same per-name figures that the shop, machine and event windows show: take the folder's name list and compute over the loaded year. That way an exported report matches what users see on screen.

Right now ExportShop, ExportStan and ExportEven are stubs that return false. The three windows are moving onto a shared per-name base that is parameterised by NameField: Shop, Machine and Event. So the logic I need already exists. It loads the names from the list file that KindOf(field) points to inside opt.folder, runs ComputeNameStats over year.Records, and writes with WriteNameStatsText. I'll put one helper in an anonymous namespace that takes the NameField, and have each export forward to it. That is simpler than three near-identical bodies, and it keeps the export path on the same calls the windows use. It also avoids building a window just to export. I build the path by plain concatenation of opt.folder and ListFile, so the folder probably needs its trailing separator. That is worth checking.

The return value is whatever the writer reports. An empty or missing name list is the edge case to watch, and I should look at what LoadNameList returns in that case. Tests should pin down that each export picks the right field and list file, and that its output matches the corresponding window's text for a known year.